The satellite card's outlets, actions and helpers live directly on the main ViewController. That includes the popup labels, the ellipsis and recolour actions, the ticker and the swipe handling. It makes the view controller large, and the card can't be reasoned about or tested on its own. The card should become a self-contained component that the view controller owns and reaches through its card member. The details tests should then work against that component, with the same user-visible behaviour as today.

Today the details tests reach the card's pieces straight off the view controller. They tap vc->MorePopup, call vc->PopupRecolor(), and for the go-to list they check that a "popup <id>" call was recorded. Once the card lives as its own object behind vc->card, those members are no longer on the view controller. Each access has to go through vc->card. The card opens its popup itself now, so the old "popup" call log entry can't be relied on as the sign of an opening either.

For the swipe test I want a signal that belongs to the card, not to the view controller's call log. I plan to record vc->card.cardOpening before the swipe. A left swipe on a one-entry list must leave both the call count and that counter unchanged. Tapping SatMoreTickerNextButton must raise it by exactly one, because the list wraps and opens the same entry again. That pins the wrap-around as a real reopening, not just a ticker redraw.

Elsewhere the same move means the static helpers launchMark and cardAltitudeText belong to SatelliteCard, and constants like PopupBottomOn and PopupTickerHeightOn move off CardState. The go-to-list fixture probably needs its own way to count openings, perhaps through the AR arrow call the card still sends to the host. The other details tests keep their expectations, such as "details <id>" being called, the presentation delay, and the list's restyle popup showing. Only the paths they use to reach the card change.